Which screens are visible is decided in many places: every menu handler in the main window hides and shows its own list of page boxes, the welcome text and the logo. These lists drift apart, so pages can be left behind or overlap. Switching screens should follow a single, consistent rule.

Today each Hauptfenster handler, such as hauptmenue, benutzerdatenanzeigen, benutzerdateiEinsehen, schreibregeln and fingergym, hides its own hand-written set of QGroupBoxes and then shows its target page, which all but hauptmenue also raise. The sets differ from handler to handler. For example, the main menu hides the first two eigeneTexte pages while benutzerdatenanzeigen hides all of them. init also hides the eigeneTexte pages by itself. The exercise controller gets the same widgets through a large Fensterteile bundle that includes a begruessungPlatzieren callback. I am moving screen visibility into one Bildschirme object that owns the pages, the welcome text, the logo and the name field, and is reached through zeigen(Bildschirm::…). begruessungPlatzieren moves there as well, because it is screen layout. Because of that, angemeldetAnzeigen here has to call bildschirme_->begruessungPlatzieren, and the Hauptfenster member goes away.

I am keeping one owner for screen state. The alternative, a shared helper list of pages to hide, would still leave each screen's rules spread across Hauptfenster. The controller needs the same object, so the Fensterteile bundle can go. Some caller-specific steps stay with their callers: obenSetzen, the "long" case in benutzerdateiEinsehen that hides the welcome text, and enabling the menu bar. Tests should pin down which widgets are visible after each screen switch, especially the welcome text and the eigeneTexte pages, and the welcome text's position after sign-in.